Translating the folder-browser window title depends on a process-wide language file that has to be set up before the call and reset afterwards. Tests must mutate that shared state to check the fallbacks. This makes them fragile, and it hides the function's real input. The lookup should work against whichever language file the caller supplies. When no file is supplied, the title should be returned unchanged. The existing case-insensitive "WT-" lookup should keep working exactly as it does now.

Today TranslateBrowseTitle takes only the title and reads the global LanguageFile, a unique_ptr. When that pointer is reset, the title comes back as given. The test fixture therefore has to allocate the global in SetUp, reset it in TearDown, and reset it mid-test to reach the no-file path. The same pattern shows up elsewhere: the wizard text functions now take a pack holding SetupIni and LanguageFile, and the install run is handed that pack. So the direction is to pass state in rather than read globals. I will give TranslateBrowseTitle a pointer to a TLanguageFile as its first parameter. A pointer rather than a reference keeps the "no language file" case expressible as nullptr, which mirrors the old reset-global behaviour.

The shell browser that calls this needs a LanguageFile member the caller fills in, and its test will point it at a local TLanguageFile. In this test file the fixture will own a plain TLanguageFile, load it in SetUp, and only remove the temp file in TearDown. The tests should pin down four things. The lookup ignores case, so "select FOLDER" still finds the German text. A title with no entry comes back as is. An empty title stays empty. A null file returns the title untouched. Any other callers of TranslateBrowseTitle probably still need a look to pass the right file.